Each graph page keeps its own style, zoom and legend setting, so switching to bar, hiding the legend or zooming into an age range on one page is lost when I move to the next page. I want those choices to carry across all the graph pages. A zoom's top value should apply only to the graph it was marked on, because the other graphs have different values and must scale to their own. That top should also come from where the zoom was last marked, not from the larger of the two marks.

Today GraphPageState is one per page. MarkZoom(age, value) keeps in ZoomSelection::maximum the larger of the start and end pointer values, and ApplyZoom copies that into zoom_maximum_. That was harmless while each page had its own state, since the maximum always belonged to the page's own graph. Once the pages share one state, though, a maximum read off an Incoming chart would clip or stretch NetWorth or Outgoing. So the selection has to record which GraphKind the value came from. MarkZoom gets a kind parameter that defaults to NetWorth so existing callers still compile, and ApplyZoom carries it into a zoom_kind_ member. A new ZoomMaximumFor(kind) returns the maximum only when the view is zoomed and the kind matches, and nothing otherwise. I prefer that to clearing the maximum when switching pages, because the zoomed age window should still carry over. Taking the end mark's value instead of std::max also lets the user lower the top by marking the end lower.

The header comment has to say the state is shared now. GraphPage has to hold the state through a shared_ptr, remember its own kind_ so a shared kind does not leak between pages, and pick up changes when shown. Painting code that reads zoom_maximum() directly probably needs to switch to ZoomMaximumFor. A test should mark on Incoming with a higher start and a lower end, and check three things: the maximum is the end value, nothing is returned before ApplyZoom, and every other kind gets no maximum after ApplyZoom.